The main window reaches into the settings files itself. It takes the shared file lock around loading and around dropping unapplied edits, and it can show message boxes while still holding that lock, so every other writer waits for the user to click OK. Several file errors also go unreported or are reported wrongly. A mask picture that exists but cannot be read is reported as missing. Skin pictures that fail to load are never mentioned. Background saves that fail are silent. The window should leave file work and locking to the driver, and it should report each of these failures accurately without blocking writers.

Right now the dialog does file work that belongs to the driver. `OnInitDialog` takes `session_.FileLock()` around `driver.LoadState()`, and inside `LoadState` the macro loaders are handed the real notifier. Any message they raise therefore appears while the lock is held. `HideDroppingChanges` is worse. Under the lock it saves the DPI level into the applied profile, reloads that profile into a snapshot, and calls `Report`, which probably shows a box, before it releases the lock. The preload also reads the language straight from the config file through `settings::ReadLanguage`, and `ToggleLoopWhileHeld` edits `macroMode2` and the user macro table by hand. Those are two writes that can interleave with other edits.

The fix is to make the file lock the driver's alone. The driver's side now keeps the messages raised under the lock and tells them only after release, and the services comment says no caller takes the lock. On the window's side, `LoadState` is called bare and keeps its `FileResult`. `HideDroppingChanges` becomes one driver call, `DropUnappliedEdits`, whose result I report after the driver has let go. `ToggleLoopWhileHeld` moves into the driver as well, so flipping the mode and clearing the selected macro's repeat mode happen as one operation. The preload asks `Driver().StoredLanguage()` instead of the file, and with that the settings include drops out of this file. I could have kept the lock in the dialog and only deferred the `Report` calls. But the window would still know the file layout, and the toggle would still be split across two driver calls.

Language travels as a raw `std::uint8_t` today. `LoadLayouts`, `SwitchLanguage` and the local in `OnInitDialog` switch to `base::Language`. The release action's stored value converts through `base::LanguageFromStored` instead of a `static_cast`, so an odd stored value is handled in one place.

Error reporting needs three fixes. `ShapeMainWindow` currently gets only an optional shape and always says `kFileNotFoundMessage` plus the mask path. I'll pass the whole mask load, shape and `FileResult` together. When the error is `ReadFailed`, the message becomes `base::Describe` of the result. Otherwise the not-found text stays as before, and either way the driver exits. Picture problems get collected by the picture store and taken after drawing in `paintEvent`. A message box opened inside a paint would re-enter painting, so each problem is posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the described text by value. Last, when `OnDriverChanged` sees `ChangeKind::WriteFailed`, it drains `TakeWriteFailures()` and reports each one. It then falls through to the normal repaint instead of returning, because the in-memory state may still have changed.

Edge cases matter here. If a snapshot that cannot be read is dropped, the edits must stay rather than being replaced with zeros. That rule used to live in the dialog and now has to hold inside `DropUnappliedEdits`, along with keeping the DPI level in use. Several picture problems in one paint should give one queued box each, with no duplicates on the next paint, which is why the problems are taken and not merely peeked. `WriteFailed` may arrive with an empty list if another change drained it first, and that has to be harmless.

Tests should pin down that no message reaches the notifier while the file lock is held during `LoadState` and `DropUnappliedEdits`. They should check that an unreadable snapshot leaves the edits in place, and that the loop toggle clears the current macro's repeat mode only when switching on. A failing background save should produce a `WriteFailed` change and its result in `TakeWriteFailures`. Checks for a read-failed mask and for deferred picture messages probably need a window-level test.